In the multi-line box that offers choices, pressing Return while the list is showing does nothing useful unless a choice is highlighted, so the user can't simply end the line, and Tab can get swallowed too. Return with nothing highlighted should start a new line, and Tab should move on as usual.

Today, while the completer's popup is visible, keyPressEvent ignores Enter, Return, Escape, Tab and Backtab, leaving them all to the completer. That is right only when a row is highlighted. With nothing chosen, Return is eaten, so no line starts, and Tab and Backtab never reach the box's usual move to the next control. I want to hand the completer only Escape, and Return when popup()->currentIndex() is valid. For Return with no valid index, I hide the popup and let QPlainTextEdit insert the line break. Tab and Backtab fall through to the base handler, which probably moves focus as the class comment promises. That needs a check.

One edge case follows. The new line's text is whitespace, and offerChoices would reopen the list at once. So I test event->text().trimmed() instead, and typing spaces no longer offers choices either. Backspace still does. The header comment should say a choice is taken with Down, then Return. Tests should send keys to the active popup and pin down four things: Return with nothing highlighted starts a line and closes the list, Down then Return replaces the line, Escape closes the list, and whitespace leaves it closed.